Two things about `pal` and the colour tables are wrong. First, a `pal` call costs the same no matter how many colour tables it actually restores. The cost should instead follow the work done: a charge for every table copied back, and a small flat charge when resetting the display or RGB palette.

Second, when colour table 0 is mapped onto a userdata, writing into that userdata after `pal()` has no effect on shapes or textured lines. They keep drawing with the default table. Drawing must always use what is really in the table.

Each colour table page carries a `PAGE_COLTAB_CHANGED` mark. `pal` copies the defaults back into the marked tables and clears their marks. Shape and textured-line drawing probably reads a clear mark on table 0 as meaning it holds the defaults, and takes a faster path on that basis. The assumption holds only while every write goes through the memory functions. A userdata mapped over the colour tables with `_map_ram` is written directly, so the mark stays clear while the contents differ. The fast path then draws with the wrong colours. The fix is to stop letting a clear mark stand in for the defaults when the page is backed by a userdata. Simply setting the mark on every userdata write would not work, because nothing sees those writes.

For the cost, `pal` should charge by what it does. That means 8 cycles for each table it copies back, 0 when `pal(0)` finds nothing marked, and 1 for `pal(1)` or `pal(2)`, whatever the marks are. A bare `pal()` restores both the tables and the palette, so with two tables marked it should cost 2 × 8 + 1.

Alongside this, the default colour tables move into a shared graphics state object. The existing palt test must then read them as `gfx.default_coltabs` rather than through a free global. The print path probably prepares its own shape masks now, so the print test's helper should stop calling `get_masks_shape()` first. Any other callers that still do this need a look.

The tests should pin down these points:
- A table of `pal` cost cases, each setting the four page marks directly and checking the cycles charged. It should cover no marks, one mark, all four, the bare call with a partial set, and palettes 1 and 2 with every mark set.
- A mapped-table test that maps a u8 userdata onto `RAM_COLOUR_TABLES` and calls `pal()`.
- In that test, it confirms table 0's mark is clear, writes row 7 of the userdata straight to one value, and sets a sprite filled with colour 7.
- It then checks that both `rectfill` and `tline3d` draw that value across the first eight pixels.
- It unmaps the userdata at the end, so later tests start clean.